The benchmark program covers the main window (opening, saving a note, loading the category tree) but says nothing about the grid window, which is where users browse and search every note at once. With large datasets the grid is the part most likely to feel slow. Today nobody can tell how long it takes to open it, switch to the all-notes search tab, sort by title, scroll through all the rows, or run a body-text search. We want those operations measured on the same generated datasets, painted as the user would see them, so that regressions can be caught and fixes compared.

The benchmark file already has a pattern. Each measurement is a function that takes a Dataset and returns a Sample from measure(). It is listed by name and description in measurements(). The main-window cases build an AppState on a temporary directory with NoPrompts, a SystemClock, a RecordingDesktop and a SettingsStore on an ini file. I want the grid window to follow the same shape, so its figures sit next to the existing ones and read the same way.

The grid window needs the same AppState setup, so I'll put it in one small fixture, GridBench. It owns the temporary directory and the services and points DatabasePath at the dataset. show(tab) sets CurrentTab, constructs grid::GridWindow with empty GridLinks and calls showInPlaceOf on a fixed 1200×800 rectangle. Fixing the size keeps the number of visible rows steady from run to run. One catch is fonts. At start-up the program installs Japanese fonts so the grid's stored font names map to real faces. Without that, text layout in paint would be measuring fallback fonts. I'll call shell::installJapaneseFonts() once, guarded by a function-local static, because fixtures are built many times.

The harder part is making the timings mean something. A model view does little until it paints, so timing only the call that changes the data would miss the cost of fetching and drawing rows. I'll force a paint with grab() on the grid view after each operation. Each sample returns a count, the data control's recordCount() or, for scroll, the rows shown, so the work is observable and can't be skipped. I'd rather drive the window's own handlers (TabStrip1_Click, DBGrid1_HeadClick, cmdRCFind_Click) than reach into the model, so the numbers include whatever requery and refill the real UI does.

The cases are these. grid_open times construction, load and show on FindTab. grid_search_all opens on JyuyoTab and times switching to tab 1, which is every note. grid_sort_title looks up the title column through the model's columnOf and times a header click. grid_search_body types 会議 into searchBox(1) and runs the find. grid_scroll steps the vertical scroll bar through 500 evenly spaced positions up to its maximum and paints at each one. It sums the rows visible between rowAt(0) and the row at the bottom pixel of the viewport. That sum is the check value, and it also shows the scroll really moved through the data.

Some edge cases need care. The scroll arithmetic goes through qint64 so maximum() times i can't overflow before the division. The sort sample repeats a header click inside measure, and a second click probably flips the direction rather than doing nothing. That's fine, since each repeat still sorts every note. The body search sets the same text every time, so each repeat should do the same search. I'll check whether cmdRCFind_Click short-circuits when nothing has changed. rowAt on the bottom pixel could return -1 if the last page doesn't fill the viewport, which would add minus the top row's index to the count instead of the rows shown. It only serves as a checksum, so that's tolerable, but it's worth knowing.

For includes I need the grid headers, shell/fonts.h, QLineEdit for setText on the search box and QScrollBar. The five entries go at the end of the measurement list with descriptions that match the existing style. To trust these numbers, each case should run once on a small dataset. The returned counts should match the note total for open, all-notes search and sort, and should be non-zero for scroll and body search.